The command-line tool prints its messages only in its own language, whatever the user's locale. Someone working in an English locale, or in scripts that want English output, has no way to get readable errors. The tool should switch to English when the locale asks for it, and when `--lang en` is given. An unknown `--lang` value should be rejected with a usage-style exit code, not ignored. The test suite also needs to stay reliable: today its expected messages would start to depend on whoever runs it once the locale matters.

Right now `RunCli` in the CLI tests just runs the binary with the caller's environment and sends stdout and stderr to files in the temp dir. The failure test compares stderr against `platform::LoadString(1012)` in the default language, followed by " (code 4)" and the OS error text. That only works because the tool ignores the locale. Once the entry point chooses English from the environment, a developer with an English `LC_ALL` or `LANG` would see that expectation fail. So I have to pin the environment that `RunCli` passes to the tool.

I am clearing `LANGUAGE`, `LC_ALL` and `LC_MESSAGES` and setting `LANG=C` in the command string itself. That keeps each run independent of the user's shell and does not touch the test process's own environment. I am not adding a `--lang` argument to every call, because that would hide the locale path the new test is meant to cover. The OS error text ("No such file or directory") should also stay predictable under `C`.

The new test needs to check three things. With `--lang en`, info on a missing file exits 1 and stderr starts with "tamboro-cli: " + the English text of string 1012 + " (code 4)". I compare only the prefix because the path and OS error follow it. With no option but `LC_ALL=en_GB.UTF-8` and an empty `LANGUAGE`, the output must be the same. I build that command by hand because `RunCli` now forces `C`. With `--lang xx`, the exit code must be 2. That matches the new check in `main`, which prints "--lang takes en or it" and returns 2 before anything else runs.

Elsewhere, `main` needs the language option handled before the empty-args check. The string table needs a way to load a string in a chosen language, which the test calls as `LoadString(id, platform::Language::English)`. I still need to check how locale variables take precedence inside `ApplyLanguageOption`, in particular whether `LANGUAGE` overrides `LC_ALL`. That is why the test empties it.